Our JPEG-in-TIFF tests only cover chunky RGB, YCbCr, grey and CMYK files in little-endian byte order. Three layouts that real writers produce have no coverage: planar (one plane per channel) RGB, big-endian files, and RGB with an alpha channel stored as a four-component JPEG. Please add tests that decode files tiffcp writes in each of these layouts and check them against a reference. For the alpha case, the alpha channel must also be checked, because a decoder that gets colour right can still lose or corrupt transparency.

The parameterised JPEG writer suite builds a seed with ImageMagick, runs an external command such as tiffcp with a JPEG option, decodes the result with our reader, and compares it to a reference decode through `Psnr`. Today `Psnr` always reads the three colour bytes at shifts 0, 8 and 16 and divides the squared error by 3 times the pixel count. That works for colour, but it cannot measure alpha at all.

Planar RGB and big-endian output fit the existing table, so they only need new entries. I add a "TiffcpRgbPlanar" case with `-p separate` and `jpeg:r`, which makes each plane its own single-component JPEG stream. I add a "TiffcpBigEndian" case with `-B` and plain `jpeg`, which keeps YCbCr but writes Motorola byte order. Both use the kRgb8 seed and whatever PSNR threshold the parameterised test already applies, so there is nothing else to adjust.

The alpha case is different. The comparison for that file uses the seed alone, not ImageMagick's reading of tiffcp's output, because that reading is wrong: red and blue come out about 9 dB off, and red holds the alpha. If I compared against it, the test would either fail on a correct decoder or be set loose enough to pass a broken one. So I write a standalone test. It makes a 50×40 seed with a horizontal alpha ramp (`-channel A -fx i/w`), converts it with `tiffcp -r 16 -c jpeg:r:90`, decodes it ourselves, and compares against `testutil::ReferenceDecode(seed)`. The seed is an uncompressed TIFF, so ImageMagick reading it should be trustworthy. The test is guarded by the ImageMagick requirement and skips if tiffcp is missing.

To check alpha, I want `Psnr` to take the list of channel shifts instead of fixing them. I give it a `std::initializer_list<int>` parameter that defaults to {0, 8, 16}, so every existing caller behaves as before. The divisor then becomes `shifts.size()` times the pixel count rather than the literal 3. Adding a separate alpha-only helper would duplicate the loop, so the parameter is the lighter choice. This needs `<initializer_list>` included. One detail: `shifts.size()` times `pixels.size()` must be done in double, so I cast the first factor, and the multiplication then promotes. Alpha sits at shift 24 in our packed pixels, and `Picture` probably exposes `has_alpha`.

A few edge cases matter. An empty shift list would leave `squares` at zero, so it would return infinity instead of dividing. No caller passes one, and the size check only guards dimensions and empty pixels, so I leave it alone. Identical pictures still return infinity. If a reader drops alpha, it probably yields 0xFF everywhere, which against the ramp gives a low PSNR and makes the failure visible.

The new test should pin down three things: the decoded picture reports `has_alpha`, colour PSNR against the seed is above 30 dB, and alpha PSNR at shift 24 is above 30 dB, with a message naming alpha so a failure is easy to read. Quality 90 keeps lossy error well inside that margin, while swapping alpha into red would fall far below it. Whether our decoder already handles four-component RGB with ExtraSamples, and planar JPEG strips, still needs a look before these tests are relied on.